Loose pieces on the board tend to end up piled on top of one another and on assembled groups, and there is no quick way to sort them. Only gathering stray groups back into view exists. Players want a "ピースを並べる(&S)" (spread pieces) command in the View menu and the context menu. It should lay every single, unjoined piece side by side, without overlaps, leave groups where they are, and mark the game as changed. It must still work when there are far more pieces than the visible area can hold. Running it a second time should change nothing.

Today the only board-arranging command is gather. OnGatherPieces calls GatherGroups with the visible board rectangle, and when something moved it sets the modified flag and redraws. The row-filling placement it relies on is a RowLayout class private to the rules source. It walks along a line, skips past whatever it hits and drops a line when nothing fits. A spread command needs the same placement logic, so I am moving RowLayout into a shared header. Gather and spread can then share one wrapper that takes the rule function, rather than two copies of the "moved anything? then modify and redraw" step. In the frame, gatherPieces becomes a general arrangeBoard that takes the command, so both menu entries end the carry first and pass the visible rectangle the same way.

The hard case is a large puzzle where the view is far too small for all the loose pieces. The pieces still need a place to go that does not overlap anything. The intended place is beside the puzzle, to the right of the board, within a bounded strip. In this unit test file I want to pin that down on the big 1000-size game. Every piece starts in a pile at slightly jittered spots near 300,200, and the view is 800 by 600. After the spread, I check that each piece's left is at or past BoardWidth, its right is within three board widths, and its bottom is within kMaxBoardCoordinate. I also check that no two pieces overlap. The piles are also given varied board turns, so the layout is probably exercised with turned pieces too.

Two more points belong in the test. The event log after the first spread must be exactly a single redraw. A second spread must record no events at all, because the layout should already be settled, so nothing moves and nothing is marked modified.

The existing overlap helper is a static member of the GatherAndProgress fixture. The new test needs a different, larger document, so it is a plain TEST and cannot reach that helper. I am hoisting overlap to namespace scope and dropping it from the fixture; the fixture's own uses should keep compiling unchanged. The GUI-level test covers the small case separately: the group stays put, pieces end up in view, and the action appears in both menus.